The capture tool can count the flashes of a range of frames, and that analysis now runs on top of rendering. Nothing measures what it costs. I want a benchmark that times how long counting one frame's flashes takes on realistic rendered frames: dense lines that move every frame, at the usual GL benchmark size and 60 fps. With that number we can tell whether the analysis is cheap next to drawing and catch it getting slower. It should run on its own and stay out of the published tables.

The benchmark file already registers per-scene preparation and GL rendering benchmarks, plus gentle-frame ones, and reports them through reportFrames with a kind string. There is no entry for FlashCounter. I'll add a countFlashes benchmark. It skips through offscreenOrSkip when there is no GL. It renders kFlashFrames frames of scene 7 before timing, starting at the middle of sceneWindow(7) and stepping 1000/60 ms so the frames are consecutive at 60 fps. Then each iteration feeds one frame to a single FlashCounter sized to kGlSize. Rendering stays outside the timed region, so only the analysis is measured. I time with CLOCK_THREAD_CPUTIME_ID, like the other CPU-time kinds, and wrap add in DoNotOptimize. Cycling through the frames with a modulo index matters. The counter compares each frame with the ones before it, so feeding the same frame every time would find no change and understate the cost.

Elsewhere, the names header needs kFlashFramesKind, kFlashName ("flashes/scene7") and kFlashFrames (16). It should note that the benchmark is run alone with --benchmark_filter=flashes and kept out of the tables. The table generator probably needs a look to make sure it ignores the new name. I register 4 * kFlashFrames iterations, so the counter makes four passes over the frames, with kMillisecond and UseRealTime to match the GL entry. Wrap-around frames produce three artificial jumps from the last frame back to the first, and that is acceptable for a cost figure. A check worth doing is that the benchmark skips cleanly without a GL context.